The connect dialog, like the login, manual-add and admin-mode dialogs, can only be built with the whole main window, CSumoraDlg, as its parent and partner. It reaches into that window for port names, language text, link settings, opening the port and resetting the login, and it builds its own "select a machine" message box. So the dialog can't be made or tested without the full main window. I want the connect dialog to depend only on the few services it really uses, to work with any parent widget or none, and to leave the wording of its failure messages to whoever hosts it.

Right now CConnectDlg takes a CSumoraDlg pointer, uses it as the QDialog parent, and copies its font. It also calls m_pMain for PortNames, GetLanguageText, StoreLinkSettings, OpenMachinePort and ResetLogin. When OnConnect finds no matching machine kind, it shows a message itself through platform::ShowMessage, using the key MESSAGE_SELECT_CONNECT_MACHINE with fallback text. The file includes SumoraDlg.h, TellerDialogs.h and ShowMessage.h for this, but only needs a small part of them.

I'm going to give the dialog a narrow ConnectHost reference and keep the parent as a separate, plain QWidget pointer. The other dialogs are moving the same way: TellerHost, ManualAddHost, AdminModeHost. I could have kept CSumoraDlg and only trimmed the includes, but that still ties the dialog to the concrete window. Passing a set of callbacks is the other option, but that would clash with the host-reference style used next to it. The failure message also moves to the host, as ShowFailure(Failure::NoMachineChosen, this). The dialog then says what went wrong and the host picks the text, the same way ManualAddDlg now hands its CSumoraDlg-free failures to the host. The ShowMessage, SumoraDlg and TellerDialogs includes go away, SumoraIds.h comes in, and DialogKeys.h stays.

Edge cases: the parent may now be null, so the font copy must be guarded with "if (parent)". I keep the comment that all windows share the main dialog's font, because in the real program the parent is still the main dialog. ConnectHost has to declare PortNames, GetLanguageText, StoreLinkSettings, OpenMachinePort, ResetLogin and ShowFailure, and the Failure enum needs a NoMachineChosen value. CSumoraDlg must implement ShowFailure so that NoMachineChosen still shows the same language key and fallback text. Wherever CSumoraDlg creates the dialog, the call probably changes to pass itself twice, once as host and once as parent. The header changes as well.

A test can use a fake host with no parent. It should check three things. FillPortList shows the host's port names and selects the first one. OnConnect with no machine chosen reports NoMachineChosen and calls neither StoreLinkSettings nor OpenMachinePort. A valid choice stores the port, the baud string from kMachineKinds and the radio value, then hides the dialog and opens the port. OnExit should reset the login and hide.